Today a run cannot be driven or tested piece by piece. As soon as a count is too large or a calibration pair is unusable, the readers and conversions deep inside stop the whole program with console text. The same holds for the one long routine that does everything from the weights file to the summary page. I want the computing part and the reporting part of a run to hand back what went wrong, so they can be exercised and checked on their own. The finished program must still print exactly the same refusal and calibration error texts, and still stop at the same points.

Right now run_sequence owns a RunState holding the parameters, the calibration set, the spectrum store, the report scales, the integral and two held text units. It walks through numbered steps: the weights file, the parameter file, a flux check, wavelengths for pixels 1 to 1000, the observed spectrum, the continuum, each component set, the scale file, the residual tables, and the integral appended to the summary page. Any failure along the way ends the process right where it happens. read_weights_file and read_count call refuse_count with a label. The calibration conversions call error_stop with their first line and stop text. So the only way to observe a failure is to watch the process die, and none of the steps can be reused.

The dependent files already move in this direction. Readers and conversions now call end_run with a typed failure: a CountFailure that carries the limit, the count and the file name, or a CalibrationFailure that names the conversion. calibration.h gains calibration_error_text, which maps a conversion back to its two texts. With that in place, this file no longer has to spell out the steps. It allocates a RunData, runs compute_stage with the data directory, runs report_stage only if computing gave no failure, and on success reaches stop() as before. The step-by-step body and most of its includes move out with the stages.

What stays here is turning a failure back into the old console behaviour, which I put in a function named end_with. A CalibrationFailure goes to error_stop with the texts from calibration_error_text. A CountFailure goes to refuse_count with a label chosen from the limit: component_sets gives "TOO MANY COMPONENT SETS N_set=", and anything else gives "TOO LONG DATA FILE N_sat=". That covers the observed, continuum and component files, which all refuse at points. Any other kind is passed back to end_run, which probably handles the remaining failure kinds itself; I need to check that nothing loops there. I could have left the stop calls inside the readers and only split run_sequence. That would keep the stages untestable, and the whole point is that the stages return a value while the process-ending side lives in one place.

Ordering matters. The old comment says the parameter and observed files stay held until the run ends, and that a stop unwinding out closes them with the rest. To keep that, end_with runs while the unique_ptr to the data is still alive, and only then does the function return. Calling it after the data was released would close those files before the stop text appears, which is a visible change.

The texts have quirks that must survive. pixel_to_wavelength stops with its whole first line repeated as the stop text. wavelength_to_pixel uses the shorter wavelength stop text. Both flux conversions share the flux texts with two blanks after "TERENNING". The count passed to refuse_count has to be the count read, not a clamped value. The stop header has to match the new dialogue location. The callers of the removed wavelength_calibration_error_stop need a look, since it no longer exists.

Tests should pin down each path. A set count above the limit must print the component-sets label with that count. An oversized data file must print the N_sat label. Each of the four conversions must print its exact pair of texts. A failure in compute_stage must mean report_stage never runs. A clean run must still end through stop(). Comparing console output and written files against the previous build for both failing and passing inputs would catch any drift.